The ADA form limits only the ADA number and voucher number to the width of the ADA table's columns, and it checks only the payee against its stored width. The responsibility center and remarks can be typed longer than the ADA stores. Signatories and their positions, which come from settings the check window writes, are never measured at all. Typed fields should take no more than the ADA holds. Longer texts that fill the form from elsewhere should be refused at print with a message naming the field, rather than failing or being cut in the database.

Today limitToColumns reads three column lengths one by one with textColumnLength: ADANUM, DVNUM and PAYEE. It caps edtADANum and edtVoucherNum, keeps the payee width in m_payeeLength, and btnPrintADAClick checks only entry.payee through payeeTooLong. Every other text the ADA stores goes unchecked. That includes the responsibility center, the remarks, both signatures and their positions. The check writer window has the same gap, and I'm fixing both the same way. The pattern is to read all text column lengths of the table at once, via textColumnLengths, into a QHash keyed by column name, held as m_columns.

There are two kinds of field, and I treat them differently. Fields the user types into, edtADANum, edtVoucherNum, edtRespCenter and edtRemarks, get a max length from the hash when the length is known (greater than zero). That leaves the old "unknown means no cap" behaviour as it was. Fields filled from elsewhere must not be capped, because that would silently cut real data. The payee comes from the voucher. Sig1, Sig1Pos, Sig2 and Sig2Pos come from settings the check window writes, which may be longer. For these, unlimitedTexts lists a label, the text and the column name. tooLongForColumns then refuses the print with a message naming the field. I won't generalise payeeTooLong in place because the message now needs a label per field. The expected wording becomes "\"Payee\" is 501 characters long; at most 500 can be stored. Please shorten it." The header swaps m_payeeLength for m_columns, declares unlimitedTexts, and includes CheckWriterData.h, which probably defines StoredText.

Tests need updating. The existing ADA and check writer payee tests expect the new message text, and nothing should be stored or printed. On the check writer side, a test should show that voucher particulars longer than REMARKS arrive whole and are refused with the 300/250 message. It should also show that a typed responsibility center is cut to the column width.